The WebDAV GET, PROPFIND and COPY responses reach through their delegate into the HTTP connection. They touch its socket, tags, timeouts, authentication and server directly. Responses should ask the delegate for what they need instead. That keeps socket and tag handling in one place and lets responses be tested without a live connection.

Today WebDAVGetResponse calls connectionForWebDAVResponse and then does a lot on its own. It checks asyncSocket()->isConnected() and isRequestBodyUnread(), appends the standard headers, calls finish(End::WroteItself) and writes with FinalResponseTag. For streamed bodies it keeps an m_lastPieceTag, which switches to FinalResponseCloseTag when the request body was never read. PROPFIND duplicates the same head/rest write pattern with PartialResponseTag. COPY asks the connection about the scheme and authentication. The base class asks the server about served paths. Each response therefore has to know the connection's tag protocol and the end-before-write ordering. That coupling is the problem.

I'll move these onto the delegate with canSendPrepared, sendPrepared, appendStandardHeaders, isServedRealPath, serverScheme and challengedForDestination. A response then fills a prepared answer, a head or a first/rest pair, and hands it over. The connection keeps ownership of tags, the timeout and the early end notification. In this header that means dropping the HTTPConnection include, the AsyncSocket forward declaration, the unused HeadTimeout constant and m_lastPieceTag. Whether the streaming path still needs anything equivalent to m_lastPieceTag, such as the close-after-unread-body behaviour, needs a look in its new delegate-side home.

Tests should check a few things. A small GET is sent as one write with its head and body. An unread request body or a missing connection falls back to the message path. PROPFIND sends its start and rest intact. COPY's challenge still ends the response with End::WroteItself.